The walk benchmark's "bare" baseline is supposed to measure marking 50,000 rows with no grid listening. Today it writes to the same model the grid is attached to, so the baseline pays the grid's costs too. The comparison against the full walk is therefore meaningless. The baseline should measure only the model's own cost.

In benchWalk the grid g is grouped on ID_TABELA_PCP_MAE and PROCESSO, fully expanded, and events are processed. Then the "bare" timing loops over m and calls setData on column 0. But m is the source the grid watches. Each write goes through GridModel's sourceDataChanged and any rebuild work it triggers. So "bare" and "walk" are not cleanly separated. That matters more now that GridModel can defer change notifications during a painting suspension. The benchmark should show how much of the walk's cost is the grid's reaction. It can only do that if the baseline has no watcher.

The simplest honest baseline is a separate TableModel filled with fillOrders(plain, 50000). I assume this matches what m holds, but I need to check that m was filled with the same count. The walk measurement below probably stays on m as before. The shared value counter keeps toggling, so each pass really changes data. I can't suppress the grid's watching instead, because then the baseline would still depend on how GridModel handles suppression. The result to look for is that "bare" no longer grows with grid work, so the gap between walk and bare becomes the grid's overhead.